The hub has no way to put the league's standings into a folder where people can read them. Only export, import, hub and status exist. The hub operator should be able to run "publish DIR" and get the standings written to that folder. This should work for a large league too, without loading it all at once.

Right now the command line knows four commands: export, import, hub and status. `WrongRole` reasons that export and import belong to a member, hub belongs to the hub, and status belongs to either. To add publish, the command needs to carry a folder argument, so I am adding a `publishDir` field next to `command` in `LeagueCommandLine`. Publish reads the hub's store, so it is a hub command like hub. I am updating the comments on the struct, on `WrongRole` and at the top of the file to match. The parser and `WrongRole` themselves live elsewhere, and both probably need the matching logic.

To read the store, I am walking the standings a member at a time with `ForEachHubStandings` rather than calling `LoadHubStore`, so a big league is never held in memory whole. Tests should check three things. "publish DIR" should parse with the folder filled in. Publish without a folder should be rejected. A member configuration, one without Member lines, should get a wrong-role message for publish. Whether `LeagueUsageText` mentions publish still needs a look.